The command-line tool offers no way to find out whether a newer release is available. Users have to check by hand. I want a `lockweave-cli check-update` command that reports whether an update exists. It should be listed in the usage text and reachable like the other commands.

Right now main reads the command word and hands off to RunJob for encrypt and decrypt, or to RunGenkey for genkey. Any other word falls through to Usage with "unknown command", so check-update would be rejected today. The kUsage text lists only encrypt, decrypt, genkey and --help/--version. Nothing in this file touches update checking. I want the update logic to live in its own unit, update_command.h, with a RunCheckUpdate(argc, argv) entry point. That matches how the other commands are dispatched and keeps network or version-comparison code out of main. This file only gets the include, one usage line and one dispatch branch placed before the unknown-command fallback.

The real work lives in the new source. It probably also needs build-file changes to compile and link it. RunCheckUpdate should probably reject extra arguments, since the usage line takes none. Tests should pin down three things. The check-update word reaches the new handler and no longer gives "unknown command". The help output includes the new line. The other commands still dispatch as before.